Several sources in the vision analysis code and its tests no longer match the formatting style the project applies with clang-format. Some lines run past the column limit, and some wrapped conditions and assignments put the operator at the start of the continuation line instead of the end. A formatting check or a reformat-on-save therefore churns these files, and unrelated edits end up mixed with whitespace noise in reviews. Bring these files in line with the configured style so the formatter leaves them alone. Behaviour, messages and test expectations must not change.

In the copy-quality file, `adjacentDuplicates` wraps its long `if` condition with `&&` leading the second line. `overlappingPairs` computes `overlapWidth` on one line that is too long and puts the `=` of `overlapHeight` at the start of its continuation line. `evaluateCopyQuality` appends two issue messages on lines that are too long or awkwardly broken. The logic is fine. The layout just doesn't match what the formatter produces under the current settings, which probably put binary operators and `=` at the end of a line and enforce a column limit of about 120. So I'm not editing any expressions by hand. I'll run the formatter over this file and the related ones: the tests, the sample screen, the report JSON writer and the file-reading code. Fixing only the lines I happen to notice would leave the check failing elsewhere.

Because this is layout only, I need to confirm that every token stays the same. The message text "Adjacent duplicate words detected: " and the overlap sentence with its `%1` must be identical, since the tests compare the issues lists exactly. The `qint64` widening in the overlap maths and the order of the `&&` operands (the `recorded.size() < kMaxDuplicateWords` guard first, then `key == previous`, the grapheme count and the `hasDecimalDigit` check) must stay untouched. In the reader, the formatter splits `struct stat status{}` into a brace block across lines. It looks odd, but it is still value-initialisation, and I'll accept it rather than fight the tool with a local suppression. The parameter continuation lines in `analyzeFile` and `analyzeData` shift by one column, which is harmless.

I'm not adding any new test, because nothing observable changes. The existing suite should pass unchanged, especially `RecognisedDefectsBecomeIssues` and the bad-file sentence checks, since their string literals are only rewrapped. The real pin is that running the formatter again afterwards yields no changes, so the check stays quiet from now on.